The test helpers that set up positions and press on the board hard-code the grid layout as 40-pixel cells offset by 1 and 2. This duplicates what the board and the benchmarks each carry. We want one source for the board's pixel geometry, so that the test helpers follow it automatically. The helpers also need a way to read which board size the window currently has selected, and to set up positions on a writable grid.

The test helper file currently computes the press point in `druckpunkt` as `QPoint(1 + 40 * spalte, 2 + 40 * zeile)` plus a per-direction offset. The board widget computes cell corners the same way, with its own local constant, and so do the benchmarks. If the cell size or the margins ever change, these copies drift apart and presses land on the wrong side. Since the board, the benchmarks and this helper all need the corner of a cell, I am moving that into a shared geometry header under field and calling `Geometrie::ecke(zeile, spalte)` here. I am keeping the small `abstand` table, because it describes where within a cell a test clicks. Its values are still absolute pixels, so they still need a look if the cell edge changes.

`setze` binds the grid by const reference today. That only works if the pieces it mutates go through pointers. SpielLabel is gaining a non-const `brett()` for setting up positions, so I am binding `Spielfeld &` to make the intent explicit. I am also adding `groesse`, which scans the bold actions returned by `fett` for "actionKlein", "actionMittel" or "actionGross". It returns the index, or -1 if none is bold. A test should pin down that each size menu choice maps to 0, 1 or 2, and that a press from `druckpunkt` still takes the intended side.